The .dbx reader reports failures through a process-wide last-error code and a separate open-refusal string. Callers have to read these right after each call, or the reason is lost. Opening a store and reading an item should instead carry their own reason for failing. Every caller, including the lost-chain scan test, should keep working.

Right now OpenDbxStore and ReadDbxItem report failure through GetDbxLastError, and a refused open also goes through GetDbxOpenRefusal. Callers such as DbxFileSource::Open have to query that global state immediately after the call. I'm replacing it with platform::Status and platform::Result. A failed open or read then carries its reason, which is one of the DbxErrorTexts or the refusal text. A Refused code tells a refusal apart from a plain unreadable file. I'm removing the global getters outright rather than keeping them alongside, so there is no second source of truth that could drift.

As a result, CDbxStoreFile::Open returns a Status that tests as true on success. GetItem returns a Result that callers unwrap with Take or Value. The scan test only needs the new spellings. It should assert on the truthiness of Open and call Value on GetItem(0, 0) before the cast to CDbxMessage to read the text position. Other tests should check the reason string, which is empty on success. They should stop asserting on a last-error code.